The sources are formatted unevenly. Some tiny functions sit on one line with their body and others are spread out. Some loop bodies share a line with the loop header. Several statements, mostly long error-message constructions and conditions, run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want this file, and its neighbours in the settings, connections, dialog and test code, brought to one consistent layout with no change in behaviour. Future edits then only show real changes.

In the INI handling code, three helpers are one-liners with the body on the same line as the signature: `sameName`, `isQuote` and `hasLineBreak`. The `while` loop in `IniFile::writeString` that backs `at` up past blank lines keeps `--at` on its header line. So does the `for` loop in `IniFile::updateFile` that appends each line's text. Three statements overrun the width the rest of the file respects. Two are the `AppError` messages in `checkName` and `writeString`, and one is the digit-check condition in `parseIniInteger`. None of this is wrong, but it does not match the surrounding code. The same patterns show up in the settings, connections, dialog and test sources.

I want a mechanical, whole-layout pass, not hand edits to a few spots. The fixed rules are: every function body goes on its own lines, every loop body goes on the line below its header, and any line past the limit breaks at a natural point. A long `.arg(...)` chain breaks before the call. A long `&&` condition breaks after the operator, with the continuation aligned under the first character after the opening parenthesis. A `throw AppError(` whose argument would not fit breaks after the parenthesis. Short guard `if`s such as `if (t.isEmpty()) return false;` and `if (s.hasHeader) text += ...` stay on one line. That keeps the pass narrow and avoids churning code that already reads well. Doing it with the project's formatter, not by eye, probably keeps this consistent across all the files at once.

The main risk is changing meaning by accident. Every token has to stay exactly the same. The Portuguese message texts, with their accented characters and `%1`/`%2` placeholders, must not be reflowed inside the string literals, only around them. In `parseIniInteger` the hex-digit test keeps its grouping: the negated ASCII-digit check joined by `&&` to the negated base-16 check. The `while (at > 0 && ...)` loop's bound and decrement are untouched. I also need to look at the test data rows, where a formatter tends to split `<<` chains of string literals. That is harmless, but I should confirm each row still has the same column values in the same order.

Nothing else has to change in behaviour. The other sources get the same treatment in the same pass, so the project reads as one style.

For verification, the existing tests should pass unchanged: the INI parsing and writing tests and the connection-string and record-format tests. A build with warnings enabled should come out clean. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and future formatting will not reintroduce noise.